The joint's proofs quietly pass when a resistance is missing. If no bolt row carries tension the moment resistance is zero, and the M-N ratio is reported as 0. The other ratios behave the same way, so a check with nothing to resist the force looks fully satisfied. A beam moment with tension at the bottom is worse: the model cannot prove it, yet its signed ratio comes out negative and passes. I want a missing resistance to fail the proof and be shown as such. A negative beam moment should be reported as not provable instead of being trusted.

Today `calcOtherProofs` divides through a local `ratio` helper that returns 0 whenever the resistance is 0. That covers the column web shear, the haunch, the column web compression and the flange checks. The M-N proof has its own version of the same idea: `mnUtilization` is 0 when `mjRd` is 0, and otherwise `m / mjRd + axialRatio`, with `m` taken straight from `beamSide->msd`. The axial share is divided by `ntRd` or `ncRd` with no guard at all. Two things are wrong here. A zero resistance reads as a perfect proof, which is the opposite of the truth. A negative moment gives a negative ratio, and a negative ratio is always below 1, so nothing turns red.

The cause is the convention itself. "No resistance, no ratio" was probably meant to hide empty checks. Inside a proof it hides failures. I want one shared rule in `calc/Utilization.h`, so every proof and the tests read ratios the same way. The rule: a check whose action meets no resistance yields an infinite ratio, and a ratio is never NaN or negative. An infinite ratio is greater than 1, so the existing `> 1` tests call `setResultRed` without special cases. I replace every call to the local `ratio` with `utilization` and route the axial shares through it too. A non-positive `ntRd` or `ncRd` then also fails instead of giving a sign-flipped or undefined share.

For the moment, a simple guard that sets the ratio to 0 below zero is not enough. The model puts tension in the upper rows only, so a moment with tension at the bottom is outside what it can prove. When `beamSide->msd < 0` I raise a finding under "Schnittgroessen" saying the negative beam moment cannot be proven with this model, attached to `beamForces()`. The proof itself then uses the magnitude, `std::fabs(msd)`, so the ratio is at least meaningful and cannot pass by being negative. The comment about the node moment versus the cut moment stays; I only extend it.

There are edge cases. A zero moment with a zero `mjRd` should not fail on the moment term. That depends on `utilization` treating a zero action as 0 even without a resistance, which I want it to do. The web shear already takes `fabs(vwpEd)`, which keeps it non-negative. The haunch and flange checks pass `fcEd` and `fcHaunchEd` as they are. Whether those can ever be negative still needs a look.

The output has to follow. An infinite ratio printed through "%3.3f" would read "inf". The tree should say "kein Widerstand" and name the resistance that is missing. For the M-N line that is `Mrd` when a moment met none, and otherwise the relevant `Nrd`. The tree also shows the node moment the proof uses, next to the cut moment. The member proof labels its moment as the one at the cut. The calculation test's finiteness check must accept infinite ratios while still rejecting NaN and negative values.

The tests should pin down several cases. A variant with no tension rows must come out red, not at 0. A negative beam moment must produce the finding and a non-negative `mnUtilization`. The tree lines must read "Msd/Mrd: kein Widerstand (Mrd = 0)" and the Nrd variants, including a negative `ntRd`. Finally, no ratio on any variant may be NaN or negative.